Two places build and send the same WM_COPYDATA control message to the demo player with a timeout: the demo's own SendControl and the end-to-end test driver's DemoPlayer::Control. Each has its own copy of the COPYDATASTRUCT setup and answer handling. They should share one way of sending a control command, so the tag, encoding and timeout handling cannot drift apart between the tool and the tests.

Right now SendControl fills a COPYDATASTRUCT with ControlTag, the command bytes and their length. It calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a DWORD SendTimeoutMs of 5000, and then maps failure to "no answer" and the reply to accepted or rejected. DemoPlayer::Control does the same with its chrono timeout cast to UINT, but folds "no answer" and "rejected" into false. The two callers need different things, so the shared sender should return an optional bool. An empty optional means the send failed or timed out, and the value is the player's answer. SendControl keeps its three outcomes, and the test driver just uses value_or(false). Taking std::chrono::milliseconds lets both callers pass a duration, so I turn SendTimeoutMs into SendTimeout{5000}.

The shared header has to be included in both places. The test driver keeps its null-window check before it sends. Inside the sender, the conversion of the millisecond count to UINT for SendMessageTimeoutA now sits in one spot. A test should pin down that an accepting player gives true, a rejecting one gives false, and a missing or hung window gives nullopt within the timeout.